The converter panel's benchmark carries a pass/fail check: closing the panel within 2 s while the rate feed never answers. That is a correctness guarantee, not a performance figure. When it sits in the benchmark, the check is hidden among timing output and may not run with the regular tests. The bound should be enforced only by the test suite, and the benchmark should report figures only.

Today `bench_QuenlixConvert` has a `silentFeed` slot. It starts a silent `FeedServer`, points `PLAX_RATES_URL` at it, shows a `quenlix_convert` panel and waits until the server has accepted one connection. It then times the delete and does `QVERIFY(closed < 2000)`. That is a behavioural requirement. A benchmark that fails is treated differently from a test that fails, and benchmarks may not run in every build, so the guarantee is weak where it sits now. I'll drop the slot and the `feedserver.h` include it alone needed. I'll also reword the class comment: it keeps the construction and keystroke targets and points out that the closing bound is a test.

The other half is probably a test in the convert test suite that holds the same scenario. That test needs `TestHome`, a silent server, the wait for the accept, and deletion inside the bound. I still need to check whether such a test already exists. Whatever holds the check should verify the close time against the 2000 ms limit and confirm that the connection was really made, so that the test doesn't pass trivially.